The main update window offers no way to edit a unit's Wiegand settings or to load firmware onto a device from one of the available packages. Both exist as operations but cannot be reached from the window. Users need two new commands. The first opens the Wiegand settings as the last scan read them and applies any changes. The second lets the user pick a package and flash the device. The device firmware result should also appear in a message box, so the user does not miss it.

Today the main window's header forward-declares the status bar, tool bar, versions and info dialogs, and it owns pointers to those. It exposes the versions and info dialogs through accessors so the screenshot tool can render them. The command table covers versions, help and about, but nothing for Wiegand or device firmware. The window's side of the host callbacks has status text, message, confirm and operation-ended, but no entry for how an operation turned out.

I'll add two dialog members, created in BuildControls alongside the others and registered as handlers for the two new commands. They also get accessors, like the versions and info dialogs, so the offscreen screenshot program can fill and save them. The first handler loads settings from the displayed unit into the Wiegand dialog. The second fills the device dialog with the model's packages and needs a chosen package before it continues. Each handler returns early while running_ is true, or when the dialog is cancelled. It then waits for any previous worker and starts the operation through the model. I won't reset the display for the Wiegand run: the selectors stay as they are, and picks wait while the worker runs anyway.

For outcomes, the workers log their steps but not how they ended, so that entry has to come from the window. I'll add OnReportOutcome, reached through WindowHost::ReportOutcome on the window thread. It writes the trimmed text to the status pane. A bool, outcomeInBox_, set per operation, decides whether a message box is also shown; it is true only for device firmware. Setting the flag at each start, and not once, keeps a later Wiegand run from inheriting a box.

Tests should check four things. The commands do nothing while an operation runs. Cancel leaves the unit untouched. A missing package selection starts nothing. Only the firmware outcome raises a box.